Opening a project whose frame streams together exceed the allowed stream budget should be refused up front, with the offending byte count reported. Today such a project goes on to be read. Loading its stream progress also cannot be cancelled; it should be cancellable.

Today readBody decodes every row from the front block and then goes straight into reading the streams. Nothing compares the sum of the rows' size_anim against limits.maxStreams, so an oversized project is read anyway. After the rows are decoded, I can add up each row's size_anim and clamp negatives to zero so they don't wrap in uint64. If the total is over maxStreams, I refuse with kStreamsOverBudget and put the total in result.bytes. The caller in readProjectArchive currently drops bytes on refusal, so it has to copy them through, and the bytes comment should say what they hold in this case. There's one edge I keep deliberately: a total larger than in.left() means damage, not a big project. So I only refuse for budget when streams <= in.left(), and leave the later, damage-specific refusal to catch it.

streamProgress sets progress and pumps events but never gives the user a way to stop. checkCancel(&status, percent) probably covers both progress and cancellation, so I'll switch to it. Tests should cover three cases: a project just over budget is refused with its exact total, one at the budget loads, and one whose total exceeds what remains in the body still gets the damage refusal.